The map's built-in tile sources are switched off in the app today. A retrieval from a host that never answers could not be cancelled and held its worker past the end of the process. Tile requests can now be cancelled, so with default settings and no map-info service configured, the open providers (OpenStreetMap and the OpenTopoMap-based "Outdoors New") should serve their tiles again.

Those fetches must behave well. They should send the program's User-Agent, keep tiles for at least a week, and not count toward the tile-use report. Tests and start-time measurements also need a way, through the environment, to send these hosts to a local server or turn them off.

The tile-cache and web-request work now gives a retrieval a cancellation. A destroyed cache ends its outstanding requests at once, and its queued retrievals send nothing. That removes the reason the controller passed `BuiltInTileSources::NotUsed`, so it can pass `Used`. Turning the table on for real users means the tests have to pin down exactly what goes out. It also means nothing in the test suite or the start-time harness should reach the real hosts.

The hook is an environment override, which I'll call `QZMapBuiltInTileSources::kHostOverrideVariable`. I prefer it to a preference because both the test processes and the program the harness launches can set it without touching user defaults. Its value is a base URL. Each table template is rerouted to that base plus the original host and path, with the original scheme dropped. For example, `https://b.tile.example.org/{z}/{x}/{y}.png` under `http://localhost:8080/tiles/` becomes `http://localhost:8080/tiles/b.tile.example.org/{z}/{x}/{y}.png`.

Only loopback bases are accepted: 127.0.0.1, localhost and [::1], over http or https. Anything else turns the table off rather than sending tiles to a host the table never named. That includes a non-loopback host, a private address, another scheme, a base with a query, or the literal "off". This is why the harness sets "off". The test checks `reroutedTemplate` over exactly these cases. It also checks that `answerForProvider("OpenStreetMap")` answers nothing under "off" and under a real tile host.

The new test runs the shipped table rerouted onto the loopback server. It loads two tiles from each of OpenStreetMap and Outdoors New and compares the sorted request targets with a fixed list. The list covers both opentopomap subdomains and both openstreetmap paths, so nothing else is requested. Every request has to carry `"Tarvik/" + programVersion()` as its User-Agent. Each provider's `allowedCacheAgeDays()` has to be at least 7.

I set `mapTileCounter` to 999 first, so one more counted tile would report. Expecting it to stay at 999 shows these fetches are not counted. Then the log is cleared and the server refuses everything with 403. Fresh caches for both providers then show their kept tiles, and the server records zero requests. The week-long cache age is what makes that hold.

Two existing tests need care once the variable can be set around them. One expects nothing to be fetched without a host. The other installs its own table through the resources path. Both now clear the override explicitly so a value leaking in from the environment can't change their outcome. The scoped helper restores whatever was set before.

The last edge case is a loopback base where nothing listens. I get a free port by listening on a `QTcpServer` and closing it. The tile's URL has to be the rerouted one, the cache has to go idle, and the tile has to end without image data. So a dead local host fails quickly and the map keeps its placeholder.